The RTF print document's range formatting quietly does nothing visible when it has no painter. It still works out where the page's text ends and returns that position, but draws nothing. A caller that reaches it without a live painter gets a plausible result and a blank page, with no sign of what went wrong. Formatting a range for printing should always paint the lines it reports as consumed, and a missing painter should show up as an error rather than being hidden.

Right now `FormatRange` finds the lines that fit the band between `top` and the page area's bottom. It returns early with `cpMin` if none fit. Otherwise it does all of its drawing inside a check on `painter_`. When the painter is present it clips to the area and translates so the band lands at the area's origin. A paragraph cut at the top is drawn line by line through `lineAt(...).draw`, and the rest goes through the document layout with a clip narrowed by half a unit at its top and bottom edges. Whether or not anything is drawn, it returns `next->start`, or `text.length` at the end. So the position it reports and the ink it puts down can disagree whenever `painter_` is null.

I don't want to keep a measure-only path hidden behind a null pointer. If the function has to paint, the painter being present is a precondition, not an option. I'm removing the guard and un-indenting the block, and leaving the drawing logic exactly as it is. The other choice is to keep the check and return an error code. That still leaves callers free to skip painting without meaning to. It would also make the return value mean two things.

This only holds if every caller sets up `painter_` before it formats a range. I still need to check the start-page or begin-document code to be sure. If some caller really did use this just for pagination, it needs its own measuring path, and I'll look for one. A test should format a range onto a real painter and confirm the returned position is unchanged. It should also cover a paragraph split across the band's top, to make sure the line above is still not drawn.